Sending a device's cab bank backup currently fails whenever unused places in it hold empty IRs: each such IR raises its own error box. Empty IRs should leave their places untouched with a single note. Failures should be named together in one box. Presets left out of a conversion should be identifiable by number, so users know what didn't transfer.

Today rebuildCabBank splits the bank into `function` messages and hands each to `build`. Every failure pops its own warning box, so a damaged or half-empty backup costs one click per IR. An unused place in a device backup is just a header announcing no words. That probably does not rebuild, so it is reported as an error even though there is nothing to send. The index also counts every split piece, so stray bytes before the first IR could take the first place. I will skip pieces that do not start with the F0 00 5E 2A model function header before counting. I will leave empty IRs out using a new isEmptyCabIr check and say so once in `note`. I will collect failed IR numbers, starting from 1, and show one box naming them with numberList.

rebuildCabBank now needs the model name and a note. RVDevice's retargetCabBank loses const, since it writes sendNote. Tests should pin down a few things. Empty IRs keep their index, so later IRs still land in their own places. A leading non-IR piece must not take place 0. numberList should produce "3", "3 and 5", and "3, 5 and 9". The singular and plural wording of the note should follow the count.